A still can be saved under any name the file system allows, up to 255 bytes, but deleting such a picture needs to work the same as for a short name. The trash keeps each file alongside a "<name>.trashinfo" record, and a second copy gets " (2)", so a long name must be shortened inside the trash. The cut must not split a character, must keep the extension, and the record must still name the original file. When a delete fails, the message names the long path. That path must wrap inside the message box so the whole box stays on the screen.

Deleting from the main window goes through DelViewVideo_BtnClick, which asks "Delete this file?" and moves the still into the home trash, under xdg/Trash in the test profile. The trash has a files folder and an info folder. The info folder holds "<name>.trashinfo" with a percent-encoded Path= line. With a name near 255 bytes, the record's name goes past the file system limit, and so does a second copy with " (2)" added. The trash name has to be shortened before either is written. I still need to check how the trash code picks names now. The tests pin down the result wanted, whatever the code does now.

For the long-name test I use two rows. One is 242 'n' plus ".jpg", which is 246 ASCII bytes. The other is 82 copies of U+5199 plus "x.jpg", which is 251 bytes of UTF-8. The second row matters because counting characters instead of bytes would pass the first row and fail this one. A cut at a byte offset could also land inside a three-byte sequence. I assert that each name is at most 255 bytes, so the fixture itself is valid.

Each row runs two rounds with the same path. In each round the still is shown, saved through the scripted save dialog, checked to start with the JPEG marker, and then deleted with OK. After the delete there must be exactly two questions, the file must be gone, and the view must be empty. I then diff the trash files folder against what earlier rounds left there, to find the single new entry. That entry must hold the same bytes as the saved file, and its name plus ".trashinfo" must fit in 255 bytes. It must end in ".jpg" in the first round and " (2).jpg" in the second. What is left before that suffix must be a prefix of the original name, which is how I check that the cut fell on a character boundary; a broken sequence would not match. The record must contain the full original path, percent-encoded with '/' kept.

The second test is about the failure message. I make the trash impossible by writing a plain file where the Trash folder should be. Scripted answers would skip layout, so this test uses real TMessageBoxDlg boxes. Because exec blocks, a QTimer firing every 10 ms finds the active modal widget, records its text, and checks that the frame geometry lies within the screen geometry. It also runs FitCheck on "MessageBoxDlg" and clicks OK. For this I need QApplication, QScreen, QTimer, QDir and the FitCheck header.

That test expects two boxes: the question and the failure. The failure text, with its line breaks removed, must contain the whole path, because wrapping may insert newlines into a path that has no spaces. The test reports any geometry or fit problems. It also checks that the file is still there and that the view's tooltip still names it.

Beyond the tests, the trash naming code probably needs to truncate by UTF-8 bytes, leaving room for ".trashinfo" and a possible " (n)", while keeping the extension. The message box probably needs to break text that has no spaces. Both of these need a look in their own files.